When a recipe stays inside its own bounds but the manifest written from it is still refused, the only message is "manifest larger than … bytes" or "manifest nested deeper than … levels". Nothing says which part of the recipe is to blame. A packager with a long author list, a huge description or deeply nested dependency tables has to guess. The builder should be able to name the manifest key to change, using the recipe's own terms such as "package.authors" or "dependencies", together with the same error. That way its hints can point straight at the cause.

Today ManifestText builds a config::Store from the recipe. It sets the package fields, the arch and, when there are any, the runtime dependencies. It then renders the whole tree with config::tomlText and checks the text against config::kMaxTomlBytes and config::kMaxTomlDepth. Both checks run inline and give only a Result string, so there is no way to ask which value caused a failure. The comment there explains why a recipe that is fine can still fail: words of a text become quoted list items, and arrays of tables are written inline as deep as the tree.

I want a second entry point, ManifestTextProblem. It returns nothing when ManifestText would accept the manifest, and otherwise the same error together with a key. To keep the two from drifting apart, I'll move the tree building into an anonymous-namespace manifestTree and the two checks into judgeText. ManifestText becomes tomlText(manifestTree(...)) followed by TRY(judgeText). The verdict is then the same by construction. ManifestTextProblem moves the original error into ManifestProblem unchanged, so the message matches exactly.

Picking the key is the real decision. I could try each key's share of the bytes and of the depth separately. A simpler rule covers both: write each value alone as a one-entry table and measure that. If a value alone nests past kMaxTomlDepth, it is the culprit, and I return it at once. Otherwise I name the one whose text is largest. Under the package table I go one level down, so the key reads "package.authors" rather than "package". Other top-level entries such as "dependencies" are named whole, as the header promises. Depth has to win over size even when another field is longer. A deep dependency tree beside a 200000-character description must still name "dependencies". That is why the depth test returns early, and the size comparison is only the fallback. The fallback still names the largest key seen even when the refusal was for depth but no single value is too deep alone.

Edge cases: a value written alone never nests deeper than it does inside the full tree, so the early return cannot blame an innocent key. A manifest that is too large but has no single dominant value still gets a key, namely the largest. Formatting the key needs fmt/core.h. The header needs optional and whatever declares ManifestProblem, which probably lives in identity.hpp. I still need to check that it has the key and error fields I construct.

Tests should assert that an accepted manifest yields no problem. Each refusal case should name the expected key and carry exactly the ManifestText message: authors as many words gives "package.authors", nested arrays of tables give "dependencies", and the deep-plus-long-description case gives "dependencies" as well. The builder side can then use this to attach its hint.